Sweeping target blocks gets roughly three times slower per edge once a graph outgrows the last-level cache, at about a million nodes. Each edge stalls on memory reads that the hardware cannot predict. Large graphs should sweep at close to the per-edge cost of small ones.

In the sweep, each edge reads two things. One is the share of its source. The other is a table word from BinadeSums: `cursor` or the run, which index `entries(bits >> 52)[p]` by the grid of the target's partial sum and the edge's rank. The sources within a block ascend, but sparsely, and the table word depends on data. Once the shares and tables leave the last-level cache, each edge waits on two misses in a row. I want software prefetches issued some distance ahead.

The table word is the tricky one. I can only guess its grid by reading the target's bits early, and those bits may change before the edge is reached. So BinadeSums needs a hint-only `prefetch(bits, p)` that accepts any pattern. It masks the exponent with `& 0x7FF` instead of going through `entries`, which may assume a valid grid. A wrong guess then only wastes the hint and never faults. The prefetch is a separate method because `cursor` would perform a real load.

In the sweep, the share gets a larger look-ahead than the table word, since the table prefetch itself needs the target's bits loaded first. Both indices clamp to `t_end - 1` so that they never run past the block. Tests should pin down that the sums are unchanged. Timing checks belong in benchmarks.